When a text column is written, each value is checked against a "last value seen" cache so that runs of identical text skip hashing and lookup. Today that cache keeps its own copy of the text, and the copy is re-made on every cache miss that finds a known spelling. The cache also never picks up a spelling that has just been added, so a run of a brand-new value is hashed and looked up again for each row. The cache should use the text the spelling index already holds and should also cover newly added spellings. The output must not change.

In `TCol::AddValue`, the writer keeps `lastSpelling` and `lastText`. If `lastSpelling` is set and the incoming text equals `lastText`, the hash and lookup are skipped. Otherwise the text is hashed and looked up in `w.spellings`. On a hit, the text is copied into `lastText` with `assign`. On a miss, neither field is touched, so the cache keeps pointing at an older spelling. When a miss leads to a new spelling being inserted, the cache is not updated either. The next row carrying that same new text then misses the cache and goes through the full hash and `Find`, even though the spelling now exists.

The bytes of every spelling already sit in `TextIndex::arena_`. Keeping a second copy in `lastText` is wasted allocation and copying. I will let the index give back the bytes stored for a spelling number and compare the incoming text against those. To do that, `TextIndex` needs a record of where each number's bytes sit in the arena. I will add a vector of offset and length pairs, indexed by value and filled in `Insert`. I store offsets rather than pointers or views because `arena_` is a `std::string`. It reallocates as it grows, so any pointer into it would go stale, while an offset stays valid. `Grow` only rehashes `slots_` and never touches the arena, so the offsets survive that too. Values passed to `Insert` come from `w.spelling.size()`, so they are dense and the vector grows one entry at a time. I still resize defensively when a value lands past the end.

With that in place, `lastText` is no longer needed. After a lookup I assign `lastSpelling = s` whatever the result, so a miss clears the cache and nothing stale survives. When a new spelling is inserted, I set `lastSpelling` to its number before calling `Insert`. That is harmless because nothing reads the bytes in between, and by the next call the bytes are stored. If `kMaxSpellings` has been reached, no insert happens and `lastSpelling` stays at -1 from the failed `Find`. That matters, because otherwise the cache could name a spelling the text does not match. On a cache hit `hash` stays 0. That was already the case before, and the hash is only used on the insert path, which a hit never reaches.

The `lastText` field on the writer struct probably lives in a header. It should be removed there, and any other reader or reset of it needs a look so nothing still depends on it. Whatever resets `lastSpelling` between columns or files should also be checked, so that it stays consistent with the index it refers to.

While I am in this file, I will also split the one-line `case` bodies in `TCol::ReadFiles` onto separate lines. This is a pure formatting change: the same calls and the same `values` assignments, in the same order.

Tests should show that the written output is unchanged. Cases to cover: a run of one new value, alternating values, a known value after a miss, and values arriving after `kMaxSpellings` is reached. All of these should produce exactly the keys they produced before. A unit test on `TextIndex` should insert enough keys to force both `Grow` and arena reallocation, then check that `BytesOf` still returns the right bytes for every number, including empty strings.